When an NB-IoT logger's memory holds records that read back as all zeros, the 97-style memory download does not treat them as empty data. It probably handles such an answer like a faulty read, so the download either stops early or ends by telling the user to flash the JRN adapter. What follows the zeros is never read. The download should instead keep the good records in front of the zeros and try the zeros a few times. If they stay zero, it should step over them, log and announce the skipped range, and read on, as the other loggers' download already does.

Download97 reads an answer at `begin` and decodes it. A read that fails is read again, tracked by `failedReads` and `stuck`. Nothing in that path singles out an answer made of zero records. A zero chunk, a zero safe line or a zero measurement line therefore probably reaches the decoder, fails there, and gets counted like a broken adapter answer. The new test asserts that "Please flash JRN adapter" is not said, which points that way. The other loggers' path, DownloadRun::AllZero, already knows that zeros are lost records and not a fault. It retries them and then skips them with a "<-SKIPPED" binary line and an "All-zero records skipped: $a-$b" message. I want the same result here.

Right after a read succeeds and `failedReads` is reset, I check IsAllZero. If the first zero chunk is not the first record, I keep what comes before it. I check the tail line through LineAddress: it must sit at `begin + 8 * chunks`, so I know the answer is whole. Then I decode only the leading `zeroAt` chunks. If exactly that many decode, I drop the sink past `end`, commit, advance `records`, reset `stuck` and the zero counter, and resume at the decoder's check address. That way the next read starts on the zeros themselves. If the check fails, I discard, restore the snapshot, and count the read as stuck, as other bad answers are. When the zeros come first, or the answer has no chunks at all, I restore the decoder and log "<-@E=$000000 ERRROR". I skip only after five such reads (kZeroTryLimit). The skip covers the leading zero chunks, but never less than one record (8 bytes), so a zero tail line or a zero measurement line still moves the pointer. In every branch `expected` and `reported` are set to the new address before GotoAddress, followed by a beat.

I do not decode the whole answer and let the zeros fail. That would throw away the good records in front of them and feed the adapter-fault logic. I also do not copy DownloadRun's helpers. ChunkCount, FirstZeroChunk and the leading-zero count move into the shared download code, with kChunkSize in place of the literal 19. DownloadRun then calls LeadingZeroChunks, so both paths agree on what a chunk and a zero chunk are. IsAllZero leaves DownloadRun's file as well, and it has to land somewhere Download97 can reach it. That still needs a check. std::max needs the algorithm header.

The test should run the NB-IoT simulator with zeros in three places: mid-answer, at an answer's tail line, and at the very first record. Each time it should confirm that the file matches the truth data, that no adapter-flash message appears, that the exact skipped-range message is posted, and that a "<-SKIPPED" binary line is written.